Sending a batch of inserts currently copies the whole encoded batch into the connection's send buffer after the message header, just to send it in one piece. Large batches therefore sit in memory twice and cost a full copy on every send. The rows should go onto the socket straight from the buffer they were encoded into, behind the header. The wire bytes must stay exactly the same, over plain TCP and over TLS. A message whose total length does not fit the 32-bit length field should fail clearly and not be sent with a wrong length.

Today CloseMsg takes whatever SendBuffer holds, writes its position as the int32 length at offset 0 and the request ID at offset 4, and sends it all with one SendAll. TMongoInsertBatch::Send fills the header with OpenMsg and then Writes m_message into SendBuffer, so every row is copied a second time. The cast of Position() to int32_t would also wrap silently on an oversized message.

I will let CloseMsg and ExchangeMsg take an optional string_view tail, defaulting to empty so the cursor and command paths don't change. The length becomes header plus tail, computed in int64_t, and anything above INT32_MAX throws EMongoException before it reaches the wire. For the send itself I am adding a gathered send on TTcpSocket that takes a span of pieces. Without TLS it builds an iovec array and loops over sendmsg with MSG_NOSIGNAL. On a partial write it moves past the pieces that went out completely and advances into the piece that was cut off. It skips empty pieces, retries on EINTR, and treats a zero return as a reset. With TLS, which frames its own records, it just calls SendAll for each piece in turn. I could grow SendBuffer instead, but that is the same copy again.

The insert batch then passes m_message as the tail. Tests should check that the bytes on the wire are identical to the old single-buffer send, that a tail of any size gets the right length prefix, that a short sendmsg which splits a piece still delivers everything in order, that a message over INT32_MAX throws, and that the TLS path works.